The analyse command misbehaves at its edges. A bad argument gets only the bare usage text, with no word on which option was wrong or why. `--help` is honoured only when it is the sole argument. With `--json`, the document goes out only after the new result files have already replaced the old ones, so a broken pipe leaves new files but no JSON. A closed pipe can kill the program without a message. A missing or unreadable input should be a usage-class failure (exit 2). The help should list the exit statuses. Every failure should say one clear thing.

Today main does all of its work inline. It sees `--help` only when argc is 2. It collects every other word that is not a known flag into paths. It folds every kind of mistake into one usage_error flag, or into a path that begins with '-'. So `--case` with no value, an unknown `--foo`, `--json` with `--no-design`, and two input files all end the same way: kUsage on stderr and exit 2, with no reason given. I want the argument handling in its own function that returns what is wrong as text, or "" when nothing is. Then main can print "spanwise-analyse: <why>" above the usage. Each case gets its own sentence: an option given twice, `--case` and `--combination` together, a non-numeric or zero case (I will check r.ec as well as the end pointer), an unknown option, too many paths, and a name not ending in .sma.

`--help` should win wherever it appears, except where it is the value of `--case` or `--combination`. There it is just a strange label and should be parsed as one. So I scan for it before parsing and skip any occurrence that follows one of those two options. The help text also goes to stdout, so I check the flush and return 3 if it fails.

The larger problem is ordering. The JSON is built from outcome.design after AnalysisRun returns, and by then the new files have replaced the old. If stdout fails, the user gets exit 3 but the folder already holds results that no consumer saw. RunOptions now has before_commit, called after every file is written and before any replaces its old one. If it returns a non-empty reason, the run ends as kWrite and the old set stands. I can hook the JSON there instead of writing it afterwards. The hook must clear the progress line first so the two do not interleave on the terminal. On success main just returns 0, because the document is already flushed.

The plain summary is the opposite case. It names files that were written, so it belongs after the commit. If it cannot be printed, the message must say the results were written and only stdout failed, and still exit 3. One small helper that writes, flushes and reports strerror serves both paths. To make a closed pipe show up as such a write error and not kill the process silently, SIGPIPE is ignored at the top of main.

Other pieces follow from this. RunFault gains kInput for an input that is missing, unreadable or a folder, and ExitStatus and the usage branch map it to 2 next to kUsage. The header comment and kHelp now list the exit statuses and say that the JSON counts among "all the new ones". For kInternal, the reason probably already opens with "Internal error: ", so printing the title in front would repeat it; I print the reason alone. Anything that still escapes the run should not end the program without a word. So main wraps the body in a try, prints kInternalErrorTitle with what() or "an unknown exception", and returns 4.

Tests should pin down several things. Each bad argument exits 2 with its own sentence on stderr. `--help` placed after other arguments prints the help. `--case --help` is not treated as a help request. A missing or folder input exits 2. With `--json` and stdout unwritable, the exit is 3 and the old files are still in place. A successful `--json` run emits valid JSON and nothing else on stdout.